Extracting a package refuses it when any path the installer writes (a file's name or a shortcut's .lnk) holds a name Windows cannot hold. Inspecting the same package gives no sign of this, so a user cannot see beforehand why it will be refused. Inspect's listing should mark those same paths, and only those, with "<- Windows cannot hold".

Today the extract test ANameWindowsCannotHoldRefusesThePackage builds cases where a file path or a shortcut name is one Windows cannot hold. It checks that extraction refuses with status 2, names the path in the error as ", which Windows cannot hold", and does not create the folder. The user's own folders are exempt. Inspect has no such check, so its listing says nothing about these paths. The right place for the marking is inspect itself. It should reuse whatever name check extract applies, so the two can never disagree about which paths are bad. A second, separate check would tend to drift over time.

I'll add "read/inspect.h" to the extract test. Inside the existing case loop, I'll call tvpack::inspect_file on the same setup into an ostringstream. The test asserts that "<- Windows cannot hold" appears exactly when extraction told a bad name, which is when `told` is non-empty. Reusing the extract cases pins both directions: bad names get marked, and the exempt user folders stay unmarked. The comment above the test should also say that inspect marks these paths.